The scripted test screen drives the battle screen, event window and settings screen itself, so rules-only tests carry a dependency on the screens layer. Make that support deal only with the bare game, with a screen-level test game available separately. The attack-order test must keep observing the battle's opening state and fighting it through the battle screen.

Today the scripted screen's RunBattleScreen looks up the Session behind the Game, marks the battle screen open and hands the Session to the battle hook. This test's hook relies on that: it reads Battle and the troops of London and Rouen at the opening, then calls OpenBattleScreen, ChoosePlayerTactic and FightNextRound on the Session it receives. Once the scripted screen works on the bare Game only, its hook receives a Game, which has no shown.battle and cannot go to the screen functions. The whole-session test game probably moves to its own support header, so this file includes that in place of the scripted screen header.

Rather than cast the Game back to a Session inside the hook, I ignore the argument and capture the test's own g, which is the full session this test already holds, and run everything through it: the opening snapshot, OpenBattleScreen, ChoosePlayerTactic(g, 1), and FightNextRound until shown.battle.open clears or the game ends. The expectations, ExecuteAttack succeeding and London holding 60 troops at the opening, must still pass unchanged. I still need to check that the screen-level test game still routes the battle through this hook and still leaves the battle screen open for the loop to run.